The trailing comments on the RunReport fields are aligned one column wider than the formatter setting the project now applies. They should match what the formatter produces, so that formatting runs leave this file unchanged and real edits are not buried in whitespace noise.

RunReport's members carry trailing comments that all start one column further right than the formatter now places them. This looks like one step in bringing the sources into line with a single format configuration. Related files show the same pattern: long lines re-wrapped to a wider column limit, empty braces written as "{ }", and short template heads kept on one line. For this struct, the only difference is the padding before the "//" comments.

I re-align the comments by removing one space of padding on each line. The names, types, default values and comment text stay exactly as they are, so behaviour does not change. I do not reword the comments or adjust the fields while doing this, which keeps the change purely about whitespace. No test is needed beyond the build. A formatter check over the file should report nothing to change afterwards.